Several test sources, including the spy tests (the `SPCase` table, `Frame`, and the club-scout heading checks), do not match the project's formatter output. Anyone who runs the formatter on these files gets a large unrelated reformat, which buries real edits in review and breaks any clean-format check. The wanted outcome is that these files are already in the formatter's style. Nothing the tests do or check may change: every table row, expected line and string value stays exactly as it is, and only layout and whitespace differ.

The spy test builds a table of `SPCase` rows. Most rows pack several fields onto each line: name, prepare lambda, order, draw, and the reported flag, then the `before` and `after` line lists. The trailing comments on the `draw`, `reported` and `before` members are padded two columns wider than the formatter would align them. Other places have their own drift. Adjacent string literals such as `"\x1c" "FTLand"` sit together on one line. One `EXPECT_EQ` on `TakeLines()` wraps its `Lines{...}` argument by hand. The `Frame` condition runs four `find` calls across two long lines. The club-scout check lists three headings in one packed braced list.

None of this is a bug in behaviour. The problem is that the files are not what the formatter produces, so every formatter run rewrites them. Some other test files have the same drift: a mission-control table, a stray blank line after the namespace opening, and a `return` that was split although it fits within the column limit. I am treating this as one formatting pass over all of them, not as logic work.

I could hand-tune the layout to something more compact, for example keeping the short rows on one line. But then the files would drift from the formatter again on the next run, and the churn would come back. So I accept the formatter's choices even where they are longer. When a braced row does not fit, each field goes on its own line; a row that fits, like "0 gold: nothing", stays on one line. Lambdas in the prepare slot start on their own line. Concatenated literals are broken one piece per line.

The edge case I care about is the split literals. `"\x1c" "FTLand"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the `F` into the escape and change the string. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I need to keep it that way and not "tidy" any of them into a single literal. Likewise, the table rows have to keep their field order and values exactly. That includes the `gefangen` line, the draws 0.215, 0.225 and 0.999, and the trailing `check` lambdas. Otherwise a reflow could quietly attach an expectation to the wrong row.

Beyond the spy test, the same pass touches the mission-control test (the `kZensus1` literal and its case table) and the game-driver `OrdersOf` helper. All of these are whitespace-only changes, and I should confirm no tokens move. I do not plan any change to the formatter configuration itself. The point is to bring the sources in line with it as it stands, though that configuration probably deserves a look if the output ever seems unreasonable.

No new test is needed. What has to hold is that the existing suites compile and pass with identical results. Every `SpioneTest` and `AuftragskontrolleTest` case should give the same lines and state checks as before. Running the formatter over these files afterwards should leave them unchanged. That second-run idempotence is the real thing to confirm, because it is what stops the churn from coming back.